If the program hides a form while it is being shown modally, the modal showing never ends. The hidden form takes no more input, and every other window waits on it. Hiding a modal form should end its showing as a cancel would, with ShowModal returning mrCancel and no modal form left active.

Today, when SetVisible(false) runs on a form, it clears FButtons, hides the display window, drops the form as the application's active form and calls DoHide. It never touches FModalResult. The modal loop probably keeps waiting until the result is not mrNone. So a program that calls Hide on a modal form leaves an invisible window that nothing can close, and the rest of the application stays blocked. The fix belongs in the hide path itself: when FInModal is set and FModalResult is still mrNone, set it to mrCancel. I should not overwrite a result that was already chosen, because a button may have set mrOk just before the hide. Patching each caller of Hide instead would miss cases.

The test drives the loop until the form is visible, hides it once, and checks that ShowModal returns mrCancel and that Application->ModalForm() is nullptr afterward. That checks that the loop unwinds cleanly. I still need to check whether the loop clears the modal form on this path in the same way it does when Close ends the showing.